The harvester's output settings can't be configured today: they come only from built-in behaviour, even though the run already reads a configuration file. I want the output-related settings taken from that same file. A broken or invalid output section should end the run as a configuration error before any harvesting starts, just like a bad transponder does.

In EpgHarvestMain the startup guard calls StartPlatform and then ReadConfiguration with commandLine->configPath and proxy. If either fails, it clears wakeMainThread and returns FinishDocument with RunEnd::ConfigurationError and a zero count. As the comment says, that leaves the previous guide untouched. Output settings have no step here, so they can't be set in the file or checked before a run. I'll add a ReadOutputProfile reader in its own header and chain it as a third condition in the same guard. Then an invalid output section goes down the existing configuration-error path and needs no new cleanup code.

Another option is to build the output fields into ReadConfiguration. But that function fills the graph, and output settings probably don't belong there. Because of short-circuit evaluation, ReadOutputProfile only runs once the graph configuration has loaded. The new file and its implementation still need writing, and I need to check how proxy should carry the profile. Tests should cover two cases: a malformed output section ends the run with ConfigurationError and keeps the earlier document, and a config file with no output section still runs normally.